The dbf command-line tool cannot handle the index of the notes store (Notas.dat). That index's tag is keyed on DbtIndice(dbt_indice+dbt_orden), and DbtIndice is the name users must write in the expression. Today the tool cannot build such an index, check it against the data, or seek in it. That makes it useless for inspecting or repairing the notes file. The tool should accept that key function in `index`, `check` and `seek`, and produce the same keys the application does.

The tool builds, checks and seeks tags from textual key expressions. The notes store's key, however, is not plain text. DBT_INDICE holds a four-byte big-endian note number and DBT_ORDEN holds the chunk order. A free chunk has blanks in both. The key function probably turns the number into a six-character right-aligned decimal followed by the order character. A blank number becomes asterisks, so free chunks get the key '****** '. The evaluator the tool uses probably does not know DbtIndice. I need to confirm where it resolves function names and add DbtIndice there, not as a special case in one command. Building and checking have to compute identical keys, and seek has to compare against them.

For the test I create Notas.dat directly through xbase::WorkArea rather than through the tool's own create and append. The keys are raw binary bytes, including zeros, and the typed-text path would probably mangle them. The fields are DBT_INDICE (C 4), DBT_ORDEN (C 1) and DBT_MEMO (C 512). The rows are note 256 in two chunks, a free chunk, and note 1 in one chunk.

The test should pin several things. Number 256, with bytes 0,0,1,0, proves big-endian decoding: a little-endian reading would give a different number. The second chunk of note 256 must seek to record 4 with '   2562'. Note 1's chunk must seek to record 3 with '     11'. The free chunk must seek to record 2 with '****** '. `check` must report "correcto: 1 etiquetas" and exit 0, which shows the built keys match a recomputation. The index command itself must also succeed with rc 0.